An editor placed inside a container, such as an edit box in a list or panel, gets no typed characters or IME composition text. Only top-level controls see WM_CHAR and WM_IME_* messages today. A nested editor that has the focus should receive typed text exactly as a top-level one does.

PaintManager::OnWindowMessage currently treats WM_CHAR as a message it simply swallows. It returns 1 next to WM_CREATE and WM_MOUSEHOVER and gives it to no one. The header comment for the edit helper admits the gap: typed text and IME composition reach only the window's top-level controls through OnWindowMessage, and a host inside a panel depends on that panel passing them on. Most containers probably don't do that, so a focused MEdit nested in one never gets a keystroke.

One fix would be to make every container forward these messages, but that spreads the job across each panel type. Keyboard focus is already tracked as focus_, so I'll have the paint manager give WM_CHAR and the three WM_IME_* messages to focus_ when it is set, and still return 1. The header comment then needs to say that the host gets them while it has focus. One edge case still needs a look: a focused control that is also top-level may now be offered the same message twice. The test should nest an MEdit in a probe container and click into it. It should then type non-ASCII text, move the caret with VK_LEFT and type again, and check that the nested text comes out right while the top-level edit stays unchanged.